There is no way today to copy a closed database file through the engine with Access-style error reporting. I want a file copy that refuses to replace an existing destination unless overwriting is requested. A missing source or a failed copy should raise the engine's cannot-open-file error, and that error should name the paths involved. Callers need this so their file-copy operations behave like the rest of the engine.

Today Database offers compact, which writes a compacted copy of a closed database. It refuses an existing destination with kTableExists, and it opens the source with a password. Nothing does a plain byte copy, and nothing lets the caller choose whether to overwrite. I'll add a static copy_file(source, destination, overwrite) next to compact. I won't reuse compact, because a plain copy should not need a password, should not parse the file, and must allow replacing the destination.

The source gets checked with fs::is_regular_file first. A missing source then reports "Could not find file" with kCannotOpenFile, and that happens before the filesystem copy runs. I'll call std::filesystem::copy_file with overwrite_existing or none, using the error_code overload. Any failure becomes kCannotOpenFile, and the message names both paths plus ec.message(). That failure covers an existing destination when overwrite is false.

The test should pin four things. A first copy succeeds and the copy opens with its table. A repeat copy without overwrite fails with kCannotOpenFile. A copy with overwrite succeeds. A missing source fails with kCannotOpenFile even when overwrite is true. The header also needs a declaration with a short doc comment.